The CLI's controller commands describe the connection as a flat record of indices: a comm type, a port index, a baud index and a parity index, plus a device path. The CLI has to know the controller layer's index conventions, such as 0 for COM1 and 2 for no parity. The command layer now opens links from a typed description, either a serial line or a USB link. The CLI should build that description directly and pass it through, with the same defaults and errors as before.

Today TakeConnectionOptions fills a qda::CommOpenSettings. It sets commType to serial, portIndex 0, baudIndex 0 and parityIndex 2 by hand, then overwrites those fields from --com, --baud and --parity. --usb switches commType to the USB type. ControllerSession::Open passes that record to CCommand::OpenPort, and RunControllerCommand carries it between them. CCommand::OpenPort now takes a qda::LinkParams, so the header's declarations for TakeConnectionOptions and ControllerSession::Open have to follow. The record in RunControllerCommand becomes a LinkParams as well.

In the parser I keep a qda::SerialLine plus a COM number, which defaults to 1. Baud goes through qda::BaudOfIndex, and parity is set as Parity::kEven, kOdd or kNone instead of raw indices. At the end, --usb yields a qda::UsbLink. Otherwise, when no --serial path was given, I resolve COMn to a device path through qda::ComPortLine. Because --com is already limited to 1–9, I expect that lookup to always succeed, but I only copy the path when it does. The usage text and the error messages stay as they are.

I could keep CommOpenSettings and convert it inside Open. That would leave two representations alive and keep the index conventions in the CLI, so it is not worth it.

Tests should check the defaults: COM1's mapped path, 9600 baud, no parity. They should check that --usb gives a USB link even alongside baud or parity options. They should check that --serial wins over the COM mapping, that --serial together with --com is still rejected, and that bad --com, --baud or --parity values still return false.